When the device type is updated after reading a transmitter or loading a data file, the catalogue's default transmitter configuration overwrites the values that actually came from the device. The window then shows a range and bytes the device does not have, and a later write sends them back to the device. Values from a device or file should be kept as they are.

Today UpdDevType calls UpdTransmitConfig for every mode except "new". It skips "new" so that a new data set keeps its defaults. Every other caller gets the catalogue entry loaded over the transmitter fields. For a type update that follows a device read or a file load, this is wrong. The range and bytes shown then belong to the catalogue and not to the device. The write path sends the shown values back, so the device would end up with settings it never had.

I'll add a "keep" mode next to "new" and skip UpdTransmitConfig in both. I won't special-case callers inside UpdTransmitConfig, because the caller is the one that knows where the values came from. The option-group hook and the description gadget still run as before. The callers that update the type after a read or file load probably need to pass "keep". I still need to check which ones do. A test should confirm that "keep" leaves the read range unchanged, and that other modes still load the catalogue configuration.